A store copy that fails part of the way, for example on a damaged keys.json, leaves some stores filled in the target database. Since the target must start empty, the copy can't simply be run again. After such a failure the target should be left in a state where rerunning the copy works.

Today store_copy is documented as requiring that every store of the target be empty, while the target's secrets just get replaced by the source's. Nothing is said about failure. If one store in the middle fails, say keys.json, which is copied last, the stores written before it remain. The emptiness check then refuses any retry, and the operator has to clear the database by hand. The fix is for store_copy to empty every store it has written before it returns -1. That seems better than relaxing the emptiness check, which is there to keep existing data from being overwritten silently. A secret that has already been written stays, and I'll say so in the comment. The precondition changes to "holds nothing (no store, no secret)".

That precondition change means the check inside store_copy probably has to reject a target that already has a secret, and that needs a look. It also means the secret left behind by a failed copy could block the very retry I'm trying to allow, so I have to check how that leftover secret is handled on a rerun. The test should damage keys.json and confirm that the copy exits with 1 and that the error names keys.json. It should check that every store reads back at the two-character empty size. Then it should restore the file and confirm that a second copy succeeds.